The same URID map (a linear search over a vector of URI strings, handing out indices starting at 1) is rewritten by hand in several test and host harnesses, and other helpers are duplicated across plugin sources. One shared implementation is wanted, so the copies cannot drift apart and fixes land once.

Right now this test support file defines UridMap. Its constructor wires an LV2_URID_Map and an LV2_URID_Unmap to itself. map does a linear search over uris and returns index plus one, or appends the URI and returns the new size. unmap returns nullptr for 0 or for an id past the end. The automation host and the fuzz-style Lv2Harness each carry their own copy of the map lambda and their own vector, and neither has unmap. I am moving the class into a shared support header that the header paired with this file includes. The header then keeps the name UridMap as an alias, so existing tests compile unchanged, and these definitions move out of here.

The harnesses switch to urids.mapFeature and urids.map(...) instead of calling through the raw struct. I am not keeping the per-harness lambdas, because their numbering matches the shared class exactly: ids start at 1, and the same URI always gets the same id. The shared definition needs to keep unmap's bounds check, and mapFeature's handle must point at the object. That means the object must not be copied or moved after construction. Each harness holds it as a member and passes its address, which should be fine, but I still need to check this where the members are declared. Tests should pin down that ids are stable and nonzero, and that unmap(map(x)) round-trips while unmap(0) returns null.